The code that converts or copies one source file reports three outcomes: done, damaged source, and failed. The caller only ever asks one question: did the transfer fail? A damaged source is handled exactly like a success, so the third state adds nothing. It makes readers look for a difference in handling that does not exist, and it spreads the "damaged is not a failure" rule across two places. I want the outcome reduced to the single distinction that matters, with the rule stated once. Every file must keep the same description, logging and retry behaviour as today.

Today `Convert` returns a `Transfer` with three values. It gives `kFailed` when the source cannot be opened or converted for any reason other than `ConversionFailure::kBadImage`, and when a save fails and the user declines to retry. It gives `kDamaged` after asking about a bad image, whether the answer leads to deleting the file, stopping the run or nothing. Otherwise it gives `kDone`. In `ProcessFile` the copy path can only produce `kFailed` or leave the default `kDone`. The one test that follows is `transfer != Transfer::kFailed`, which decides between `SetFileDescription` (if the destination exists) and `LogProblem`. So `kDamaged` and `kDone` lead to the same result.

The enum is therefore dead weight. Its comments hold the real contract: a failure leaves the destination as it was, and the file counts as a problem of the run. The neutral state after a damaged source is not such a failure. I'll make `Convert` return a bool meaning "did not fail" and move that contract into the function's doc comment, including the explicit note that a damaged source the user was asked about is not a failure. I considered keeping the enum in case a damaged source needs its own handling later, but nothing reads it now, and the doc comment marks the spot if that need comes. In `ProcessFile` a plain `failed` flag replaces the variable, set from `!CopyFile` or `!Convert`. The old comment on `Convert` called saves and copies atomic. Since `Convert` only saves, its comment will speak of saves alone.

The edge cases stay as they are, and I need to check them one by one. A damaged source answered Cancel sets `StopRequested` and still counts as not failed. A save failure answered Cancel sets `StopRequested` and counts as failed. Yes on a save retries the loop. A damaged source answered Yes deletes the source, and then whether the destination gets described depends only on `FileExists`. A skip decision, where nothing is written, leaves `failed` false, as the old default `kDone` did.

The same tidying applies nearby. The walk's two folder kinds, unrepresentable and unlisted, are treated identically by the processing loop, so they merge into one kind that covers both causes. The `Enter` comment and the loop's two-kind check have to follow. The lookahead converter currently retries any failed result in the foreground. It is probably better not to retry a bad image, which will fail again, and to keep retrying only failures that may pass on a second try. I'll need to look at how that interacts with the load failure reported here.

Tests should cover every combination. A successful conversion or copy gets its destination described. A failed copy and a save failure declined by the user each produce `LogProblem` and leave the destination untouched. A non-bad-image load failure is logged without a question. A damaged source with an existing destination gets the description and no logged problem, for each of Yes, No and Cancel. Cancel must also set `StopRequested`.